Reading the first field of a data text goes wrong in two ways. The encoding is judged on the first 64 KiB chunk only, so a CP932 file whose first chunk is plain ASCII is read as UTF-8 and its later Japanese text comes out garbled. Short katakana-only CP932 text can also pass as valid UTF-8. Separately, pointing it at a FIFO or device hangs the run or never ends. The field should decode the same however the file splits into chunks, and only regular files should be read.

Today DataText::ReadChunk reads a fixed kChunkBytes and picks a decoder on the first chunk. It tries UTF-8 and keeps it if there is no error, otherwise it switches to CP932 for good. If that first chunk is pure ASCII, UTF-8 wins by default, and every later CP932 byte becomes replacement characters. Open also hands the path straight to QFile::open, so a named pipe blocks the read and a character device can feed bytes forever.

Rather than patch this loop, I want the same decision rule that text files elsewhere use, in one place. TextDecoder in TextCodec does that. It waits for the first byte above 0x7F and judges up to kDecisionBytes from there. It treats a short run of two-byte characters that are all half-width katakana bytes as accidental UTF-8. It carries a character cut at a piece's end over to the next piece, and Finish flushes whatever is held back. So Open resets decoder_ to a fresh TextDecoder, ReadChunk calls Decode per chunk and Finish at end of file, and decoderChosen_ goes away. For opening I use OpenRegularFile, and if it refuses the path, Open calls Finish just as a failed open does now.

The chunk size becomes a constructor argument so tests can force tiny chunks. The header needs chunkBytes_, the new decoder_ type, and the constructor, and every place that builds a DataText probably needs a look. Tests should pin down a few things: a field with CP932 bytes after a long ASCII run, a multibyte character split across one- or two-byte chunks, a katakana-only CP932 field, and a FIFO path yielding nothing without blocking.